Restoring a database backup can silently lose a sale. The current database is copied into the backup folder first and the chosen file is put in place afterwards, but another till or connection can commit a write between those two moments. That write is then in neither the kept copy nor the restored database. A restore should hold off every other writer from the moment the current database is kept until the chosen file is in place. Anything committed elsewhere must either be in the kept copy or be refused. If the database stays busy, the restore should be refused and leave the connection open. It should also clean up temporary files that an interrupted restore left beside the database.

Today `restoreFrom` checks the connection and the source, then calls `copyDatabase(c, kept)` while the connection is still open. After that it closes the connection and runs `copyFile(source, database)`, which writes through a `QSaveFile` and renames it into place. If the copy fails, it removes the kept file and reopens the connection. Nothing holds other writers off between the backup and the rename. A sale committed by another process in that gap is in neither file. On refusal after the copy fails, the connection is closed and reopened, and the reopen can itself fail. A restore that is killed midway also leaves the `QSaveFile` temporary file beside the database.

My plan is to write the chosen file whole into a `QSaveFile` beside the database before taking any hold. The hold then only has to cover the kept copy and one rename. To do that I split the read-and-write part of `copyFile` into a local `writeWhole` that does not commit. `copyFile` keeps its behaviour as `writeWhole` followed by `commit`. During the hold, the restore is just `restored.commit()`.

For the hold itself I emplace a `Transaction` on `c` inside an `std::optional`, so a `DbError` from a busy writer simply becomes `Refused`. Probably it is a write transaction, since it is meant to stop other writers. Two constraints follow from that. SQLite's online backup will not read through a connection with a write transaction open, so a second read-only connection makes the kept copy. Also, reading or opening files of the database while locks are held is risky: closing any file descriptor of the database drops the process's POSIX locks. That matters when the source is the database itself. So both the source read and the opening of `reader` happen before the hold.

After the rename I close `c`, which ends the hold. Any writer that was waiting then meets the renamed file while its connection still sits on the old inode. It should be refused as for a replaced database. For that to happen, the `SQLITE_FCNTL_HAS_MOVED` check has to move from `backupTo` into `checkSameDatabase`, so every write path sees it.

The failure paths are simpler than before. Before the hold, an uncommitted `QSaveFile` should discard its temporary file when it is destroyed, and `c` stays open. If the hold cannot be taken, the same happens. If the backup or the commit fails, the `Transaction` destructor releases the hold, probably by rolling back, and I remove the kept file only when the commit fails. In no refused case is `c` closed, which matches the updated header comment. The leftover-removal regex in `Connection` becomes a shared helper, and I remove `QSaveFile` leftovers for the database before writing. `IniFile::save` has the same exposure and gets the same cleanup.

Tests need to see inside the hold, so I add an optional callback that reports `WritersHeldOff`, `DatabaseKept` and `Replaced`, and the header gains `<functional>`. Using that callback, a test should cover these cases:
- A write attempted from another connection at `WritersHeldOff` must wait or fail, never land unseen.
- A write committed just before the restore must appear in the kept copy.
- A write after `Replaced` must be refused as `DatabaseGone`.
- A writer holding the database busy must make the restore return `Refused`, with `c` still open and no temporary file left behind.
- Restoring from the database's own path must still work.
- Leftovers named the way `QSaveFile` names them must be removed, while look-alike names stay.